Two of the host's dialogs do not exist yet: the KITE introduction shown at registration, and the settings dialog behind the "settings" command. Today each call only puts up a notice that the feature is unavailable in this version, and the run ends with exit code 3. Both dialogs should be real. When nobody answers one, as in a headless run, it should simply close and the run should succeed. Closing the introduction without an answer must not count as "do not show again". The settings work done around the dialog, such as publishing the document and switching the runtime profile, must still happen.

The host tests now expect the placeholder. When the table registers, the introduction is "shown" only as a message saying it is unavailable in this version of the extension, and the call returns 3. Running the document with "settings" shows a caption "Orvex Lumen TX4" whose text begins with "Диалоговое окно" and also returns 3. Because the tests check both the exit code and that message text, they will fail once the real dialogs exist. I need to restate what a headless run should see instead.

In the test harness nobody answers the dialog, so it closes unanswered and the call should return 0. For the introduction, the important point is what closing unanswered leaves behind. It must not be treated as ticking "do not show again". So after registration I want to read dontshowme under Software\Orvex\Lumen 9\KITE Settings for the current user and require an empty value. If the key does not exist at all, open fails and the value stays empty, which is also correct. The check that follows in the same test, where "do not show again" keeps the introduction away, stays as it is. That gives both the negative case and the positive one.

For settings, I keep every assertion about the document's saved data: the folder path C:/My Movies/ and the base name My Movie. A document that was never published should still be published, and its package name should still be forgotten. Besides the exit code, the only change there is dropping the check on the shown text. The same applies to the runtime-profile test. After the messagebox answer, "settings" should return 0, the active profile should become Orvex KITE 1.0 with the value true, and the app.xml file should still be written. I no longer match the shown text in the settings test. The real dialog's wording is its own concern, and the test's job is to check that the work around the dialog still happens.